Several test files each define their own wrapper around a port, which passes every write, read and describe call through to the real or simulated board while watching the writes. Each copy repeats the same forwarding boilerplate, and the START-condition counter exists twice in slightly different forms. The tests should share one way of watching writes on a pass-through port, so each watcher only states what it watches.

In this file, Tap derives straight from PortIo. It holds a reference to the inner port and forwards DlPortWritePortUchar, DlPortReadPortUchar and describe by hand. Its only real behaviour is running onWrite and then recording the value before the write goes on. SpiFrames, Puller, StartCounter and StartWatch elsewhere repeat the same pattern. I am putting a PassingPort base in the shared test support header. It forwards all three calls and first hands each write to a pure virtual `written` hook. The watch always sees a write before the inner port does. That matches Tap's present order: onWrite, then record, then forward. So Tap can inherit the base constructor and keep only written, writes and onWrite.

I chose a base with a hook over a callback member. Watchers like StartCounter keep state between writes, and a virtual hook keeps that state in the class. The recording.h include and the using-declaration have to be added here. StartWatch goes away in favour of the shared StartCounter. The tests that already use Tap should still pass unchanged, since the order of events stays the same.